The never-read printout test is too loose. For values that are known, either entered by the operator or read from the device, it only checks that the "not read" marker is missing and that "0.95" appears somewhere. A line with a wrong unit, a wrong label or trailing text would still pass. The test also overwrites the CT secondary value by hand. I want it to pin the exact text printed for known values.

Today the test sets `ParamTree.edit(1, 0, 2).Value` to 7 and marks it `Known`, then runs `StampaSetupX(0)`. It finds the entered line through `ParamTree.Text(1, 0, 2, 0)` and only asserts that the line does not contain the text from `GetText(9641)`. For the read power factor it asserts no marker and that "0.95" occurs. The never-read CT primary line is already checked strictly: it must end with the marker and must not show "500". The known lines get much weaker treatment. A line that printed "0.95" but dropped "IND", or put something after the value, would go unnoticed.

I will stop overwriting the value and only set `Known = true`, so the printout shows whatever the tree already holds for the CT secondary. That is probably 5 A, so I expect "CT secondary 5A". I will find that line by the literal label "CT secondary" instead of `ParamTree.Text`, which also pins the label wording. Then I assert the line ends with "CT secondary 5A", and the read line ends with "0.95 IND". Checking the end of the line covers the old checks too. If the marker were appended it would sit at the end and break `endsWith`, so the separate `contains(notRead)` checks are no longer needed. The CT primary assertions stay as they are. If the default CT secondary value differs from 5, I need to adjust the expectation rather than set the value by hand again.